The list-file save tests carry a file-local helper used only to find the `list_saver` helper binary, and it is called from a single test. We want that test to build the path itself, so it reads on its own and no single-use helper is left in the test file.

Right now `HelperPath` sits in the anonymous namespace, next to the `ListFileSaveTest` fixture. It resolves `/proc/self/exe` through `std::filesystem::canonical`, takes the parent directory, and appends `common/helpers/<name>`. As far as I can tell, the only caller is `KilledSaveLeavesOldOrNewVersion`, which passes `"list_saver"`. A free function with a generic name that has one caller adds indirection, and it could probably clash with a similarly named helper elsewhere in the project. I'll confirm that before relying on it.

I'll put the same expression directly into the test's `helper` initialiser and delete the function. The resolved path must not change: same canonical executable path, same `common/helpers/list_saver` suffix. The existing `ASSERT_TRUE(HostFileExists(helper))` check and its "is not built" message stay as they are. I still need to search the project for any other caller of `HelperPath` before deleting it. No new test is needed, because the existing kill test keeps checking that the helper is found.